The map panel's reachability probe always connects to the public tile host. A test cannot point it at a port of its own, and a machine with a local tile cache cannot probe that cache. I want `KESTREL_MAP_PROBE=host:port` to name the probe's target. A malformed value should leave the tile host in place.

Right now the panel's `m_probeTarget` is a default `ProbeTarget`. With nothing configured, that is the tile host on port 80. Only `SetProbeTarget` can change it, and that needs code, not configuration. I'll add a small function that reads the variable and builds a target, and use it as the member's default initializer so every panel picks it up. The timeout keeps its default.

The parsing has to be strict, because a bad value should fall back rather than probe something odd. I split at the last colon with `rfind`, so a host that itself holds a colon probably stays whole. I reject an empty host. I parse the port with `strtol` and refuse an empty port, trailing characters and anything outside 1 to 65535. Any failure returns the untouched default.

The test should be a table covering unset, good pairs, a value with no colon, an empty host, an empty port, ports 0 and 65536, and "80x". It saves and restores the variable around the table.